When a run is interrupted or reaches its work limit while the Bode frequency grid is still being refined, the refinement does not stop cleanly. It keeps walking the grid, fed NaN responses. Stopping should end the refinement at once and hand back the grid as it stands, since responses from nodal analysis are expensive.

Right now the caller in NumericOutputs::finish wraps every ResponseAt in a `metered` lambda. Each call steps the meter, and once the meter says stop, the lambda returns NaN. The refinement in bodeFrequencyGrid does not know it should stop. It keeps looping over passes and midpoints, and later computes magnitudes and looks for extrema, all on NaN values. That is wasted work, and it leans on NaN flowing through `bends` and the extremum checks. I would rather give bodeFrequencyGrid an optional WorkMeter* and check it inside the loops. Then it can return the grid as it stands as soon as `step()` fails or `interrupted()` is set. The lambda wrapper goes away, and so does the `<cmath>` include it needed for NAN.

The meter defaults to nullptr, so other callers behave as before. I step once for each midpoint weighed, once for each magnitude sample, and once for each extremum candidate. The caller still checks `stopped()` afterwards. A test should pin down that a meter which stops early gives back an ascending grid that includes the base log grid, and that passing no meter gives the same grid as today.